The passwd-home window test hands LD_PRELOAD the library's path straight from the build folder. That breaks when the build folder's path holds a space or a colon, because the loader splits the list at those characters. The startup-failure test already works around this with its own copy step. Both tests should preload correctly whatever the build folder is called, without each test repeating the workaround.

The startup-failure test copies ZEPHRUNE_NO_THREADS_LIBRARY into its TempDir as "no_threads.so" and builds the "LD_PRELOAD=" entry from that copy. Its comment says this is because LD_PRELOAD splits at spaces. The window test that runs without HOME takes a different route. It concatenates ZEPHRUNE_PASSWD_HOME_LIBRARY directly, so it still depends on the build path having no separators. I'll move the copy-and-format step into the e2e harness as preload(library, dir), next to Process and read_file, and document there that the loader splits at spaces and colons. That way every test gets the same handling. I won't patch the second test in place.

The copy keeps the library's own filename, so each test no longer picks a name. I'll pass overwrite_existing so that a second preload of the same library into the same folder doesn't throw. The startup-failure test then drops its filesystem include and its local copy. The tests' own expectations don't change: the startup-failure test still waits up to 20s and expects SIGABRT. Running both tests from a build folder whose path contains a space would pin the behaviour down. Other tests that set LD_PRELOAD probably need a look too.